The editor tests refer to the editor's children by their position in the creation and stacking order, counted from 1. Adding, removing or reordering a single component shifts every later number, and the mouse, refresh and layout tests then quietly address the wrong child or fail in confusing ways. Failure output is also hard to read: a trace like "knob #22" means nothing without counting. Tests should name each child by something stable and meaningful, such as the parameter a knob or switch controls. Creation order should be checked in one dedicated place, not assumed by every test.

Today the shared header defines an `enum Child : int` that lists every child from `backgroundPanel = 1` to `versionLabel`, with `numChildren` equal to the last entry. The mouse test fixture's `turn (int number, …)` and `click (int number)` pass that number to `child<juce::Component>` and `knob`. The tables use plain ints too: `rightKnobs`, `Row::knob`, and the switch case's `clicked` field. The row trace prints `"knob #" + std::to_string (row.knob)`, and the visibility loops stream the raw integer after `<< k`. So every test depends on the exact stacking order. Whenever the editor gains a component, each index after it has to be renumbered.

I'm changing the header to declare `ChildId` as `const char*`, with one constant per child. Knobs and switches take their parameter identifier, such as "fOnButton", "fFeedbackLeft" and "fMixLeft". The other children get a plain name, such as "BackgroundPanel" and "LinkModePanel". One alternative is to keep the enum and add a separate table of names for diagnostics. That leaves the order coupling in place, so it fixes only the messages. Looking children up by component ID removes the coupling entirely. Parameter identifiers are also the natural key, because the tests already reason in terms of `fStereoModeButton`, `fLinkModeButton` and similar. The order still matters for stacking, so the layout test's `Placement` gains an `id` field. That makes it the single place that checks the sequence of children against their types and bounds.

One awkward case is the pair of delay knobs on each line. The seven-step synced knob and the continuous knob sit on identical bounds and control the same parameter. A parameter identifier alone would collide, so the synced ones get a ".synced" suffix, for example "fDelayLeft.synced". The column refresh test used 0 to mean "this column has filter shapes instead of a display". With pointer ids that becomes nullptr, and the check becomes `!= nullptr`.

Because `ChildId` is a raw pointer, the lookup must compare the string contents, not the pointer values. I still need to check `child<T>`, `knob`, `visible` and `text` in the fixture for that. They must all take `ChildId`, and the lookup probably goes through `juce::Component::getComponentID`. The editor must actually assign these IDs to its children, so that needs a look too. Streaming a `const char*` into a gtest message prints the name, which is what I want. The row trace can use `std::string (row.knob)`, which is fine because the knob rows never hold null.

In this mouse test file, the rest is mechanical. `turn` and `click` take a `ChildId`. `rightKnobs` becomes an array of `ChildId`. `Row::knob` and the switch case's `clicked` change type. The two visibility loops iterate over `ChildId`. The trace now reads as the knob's identifier plus "linked" or "unlinked". The behaviour under test stays the same. Every knob still sets its parameter, and the left knobs set the right parameter while linked. Hidden right knobs still ignore drags while linked, and switches still send their groups in order. The arrow-length helper and `rightKnobsAndSwitches` in the linked-mode tests change the same way.

The layout test is what should pin this down. It should walk the children in creation order and assert that each one's component ID, type and bounds match the table, with one entry per child up to `numChildren`. That makes a missing or duplicated ID show up as a clear layout failure rather than as a wrong child in some unrelated mouse test. After that, the existing mouse and refresh expectations should pass unchanged under the new names.